The access specifiers in the TStrings class and its nested StringsIndexer class sit at the class's own indentation level. The project's formatting convention indents them slightly inside the class body. Bring these declarations in line so that formatter checks stay quiet and diffs stay clean.

TStrings writes "public:" flush with the class keyword. Inside it, StringsIndexer writes its "public:" and "private:" flush with its own nested class line. The project style puts access labels a couple of spaces into the class body, with members indented further. That is probably the formatter's access-modifier offset. So these labels stand out, and any run of the formatter would churn them. I only shift the three labels, by two spaces each, relative to their enclosing class. I don't touch the member indentation or the declarations themselves.

This is purely whitespace, so behaviour does not change. The deleted copy operations, the indexer's operator[] forwarding to owner.Get, and the Strings member stay exactly as they are. Other files may need the same treatment, which I still need to check. No new test is needed. The existing build and any format check should simply pass unchanged.